The directory walk keeps its own private rule for deciding when a failed system call should end the build. The rule is that running out of descriptors or memory stops the build, and any other failure just leaves that entry out. Other parts of the build probably need exactly the same check, and a private copy here can drift from theirs. I want this file to use one shared definition of the rule. Behaviour must not change: the same failures should throw with the same path text, and every other failure should still skip quietly.

Today the walk has a file-local helper, throw_if_shortage, which takes an error number and a path. When is_resource_shortage says the error means descriptors or memory ran out, it calls throw_resource_shortage. Otherwise it returns, and the caller drops the entry. Every failing call in the walk goes through it. That covers open_at, duplicate, open_listing, next_listed, the DT_UNKNOWN fstatat in is_bundle_dir, the fstat loop in directory_inside, the hop loop in link_target, read_line_file, the three stat checks in walk_entry, and root_identity. The helper is only a one-line composition of two functions that already live elsewhere, so the rule itself is already shared. Only the glue between the two parts is private to this file.

The problem is that glue. If another module does its own check plus throw, the two copies can come apart. One might pick up a new errno, or change its message, and the walk would then disagree with the rest of the build about what counts as a fatal shortage. I plan to use a single throw_if_resource_shortage that sits beside is_resource_shortage and throw_resource_shortage. I still need to confirm it exists in that shared header with the same signature, an int error number and a const std::string& path, and that this file includes it. Each call site then changes only in name. I am not adding a wrapper or an alias here, because that would bring back the very local copy I am removing.

I am keeping the explanatory comment but moving it. It used to sit above the helper. Now it stands alone above open_at, where it states the policy once. Its last line says that `path` names what was looked at in the shortage's text. That lets open_at's own comment drop its repeated remark about `path` and just say it throws on a shortage and returns -1 on any other failure.

The edge cases all involve errno timing, and they stay as they are. In open_listing, errno is saved into error_number before close(fd) runs, so close cannot overwrite it. That saved value is what gets passed on. In next_listed, errno is zeroed before readdir, and the check only runs when readdir returns null with a nonzero errno, so end of directory is still not treated as an error. In the other places errno is read straight after the failing call, in the argument to the shared function. Nothing runs between the call and the check that could change errno. Sites that break or return after the check keep doing so when the error is not a shortage.

Beyond this file, I should search the project for any other local throw_if_shortage or open-coded pairs of is_resource_shortage and throw_resource_shortage, and move them onto the shared function too. Otherwise the duplication just shifts somewhere else. I also need to check that the shared function's message text matches what the old pair produced, since users or tests may rely on it.

Tests should pin down the behaviour, not the name. With the descriptor limit lowered so that openat fails with EMFILE partway through the walk, the build should throw, and the message should carry the full path of the entry being opened. A plain permission failure on a subdirectory should still leave that subtree out without throwing. A broken symlink should still be skipped quietly. If there are existing tests around resource shortage, they should pass unchanged.